The non-word check still lets through several malformed Tamil forms that the translator produces. Examples: இருக்காக (an infinitive turned into an adverb with -ஆக), a case ending through -வ- on an adverb of place in -ஏ (அங்கேவில், இங்கேவிலிருந்து), a case ending after the clitic -உம் (இரண்டுமில்), ஒரும், and பற்றி on a bare stem (என்னப்பற்றி). Each of these should be reported as no Tamil word, with a short reason. Real words that look similar must not be flagged, such as சேவை, தேவை, a verb's -வில்லை, திருமால், பொறுமை and தங்குமிடம். Until then these errors pass unnoticed.

Today WhyNotAWord runs through a series of shape checks on a single word. These include the -ஆன form check, the genitive on a possessive -உடையது, and the stacked endings table. It returns the first reason that matches, or an empty string. None of those checks recognises the forms above, so they count as words. The fault finder's non-word fault, which draws on this file, then stays silent about output that is plainly wrong.

Each bad form has its own cause in how the translator joins pieces, so I want one narrow check and one reason string per form. That way the finding says what went wrong. A broad "looks odd" rule would not. I put the new checks after the possessive genitive check and before the stacked endings loop. A word that already trips an earlier rule keeps its existing reason.

For the adverb in -ஏ, I list the case endings as they follow "ே" plus வ: in, from, genitive, dative, instrumental and the two sociatives, plus -இடம். The accusative -வை is deliberately left out because சேவை and தேவை are ordinary nouns. The one real clash inside the list is the verb's negative -வில்லை, which starts with "ேவில்". So for every place an ending occurs, I look at what follows it, and only an occurrence not followed by லை counts. I walk all occurrences rather than the first, so that a word with both shapes is still caught. For -உம் plus a case ending, I use a plain search for any occurrence, with a smaller list and no check of what follows. I leave out -உமால் (திருமால்), -உமை (பொறுமை, அருமை) and -உமிடம் (தங்குமிடம்), since those endings occur in real words. Missing a rare bad form is better than flagging good Tamil.

The infinitive made an adverb is simple: a word starting with இருக்காக. ஒரும் is an exact match, because ஒரு takes no clitic and longer words containing that string may be fine. For பற்றி, I find ப்பற்றி and ask whether what comes before it ends in a bare consonant, one with no vowel sign. Such a consonant carries the inherent -அ, which marks the stem as having no case. என்னைப்பற்றி ends the stem in a vowel sign and passes. A match at position 0 is excluded, since then there is no stem at all. That needs IsUnicodeTamilConsonant, so I include the unicode_tamil header. The small helper applies it to the last code point via CodePointBefore, and I should confirm that call reads the final code point of the stem as I intend.

The fault finder and its fault text already describe non-words generally ("non_words.h, the closed classes' forms included"). The new reasons flow through the existing path, and I don't expect other code to need changes for these checks. The partly-analysed status line and the question-mark fault are separate work going in alongside.

Tests should pin each positive form to its reason string. Examples: அங்கேவில், வெளியேவில், இங்கேவிலிருந்து; மிகவுமில், இரண்டுமில்; இருக்காக; ஒரும்; என்னப்பற்றி. They should also pin the negatives to an empty result: சேவை, தேவை, a -வில்லை verb form, திருமால், பொறுமை, அருமை, தங்குமிடம், என்னைப்பற்றி, and a bare பற்றி at the word's start.